SerialLink manages its QSerialPort through a raw owning pointer with manual new/delete. This is easy to get wrong: a missed path leaks the port, or a double delete happens. I want the port's lifetime handled automatically, so the object always owns and frees it correctly, with no change in behaviour.

Today the header holds m_port as a raw QSerialPort pointer, initialised to nullptr. In open() the port is already built inside a std::unique_ptr, so early returns on failure clean up. Success then hands it over with release() into the raw member. close() flushes pending bytes with waitForBytesWritten, closes the port, then calls delete and resets the pointer to nullptr by hand. Ownership lives in two places, and it works only as long as every path remembers to delete. I should check whether the destructor calls close() or frees m_port itself, since a missing delete there would leak.

The simplest fix is to make the member a std::unique_ptr<QSerialPort>. open() can then move the local pointer into it, and close() can call reset() in place of delete plus nulling. The header needs <memory>, and the source needs <utility> for std::move. QSerialPort is only forward-declared in the header, so the destructor has to be defined, or defaulted, in the source file, where the full type is visible. I need to confirm that. Null checks like isOpen() keep working through unique_ptr's bool conversion. A test should open and close repeatedly, and destroy the link while it is still open.